A highpass can be accepted even though, once the filter edges are rounded to the filterbank's subbands, it stops every subband the lowpass lets through. The encoder then writes a silent stream without complaint. Today the refusal compares frequencies before that rounding, so what it refuses does not match what the filterbank actually zeroes. I want a highpass refused exactly when the output would be silent. The message should show the lowpass passband the way the banner shows it and, where it makes sense, the frequency the highpass must stay below. It should also hold across sample rates, bitrates, VBR and explicit lowpass settings.

Right now the derivation refuses a highpass in two cases: at or above the Nyquist frequency, or at or above the lowpass edge. That edge is the lowpass given, or the one chosen for the bitrate. The comparison uses `lowpass_end` as a fraction of half the output rate, before the edge snaps to a subband. After that, `derive_highpass_subbands` moves `highpass_subband` up to the last subband at or below `highpass_start`. The lowpass snaps in the same way. So the filterbank acts on subband indices, while the refusal looks at raw frequencies. A highpass a little below the lowpass frequency can still stop the last subband the lowpass passes, and `compute_spectrum` then produces all zeros. The refusal and the output disagree.

The fix is to keep the Nyquist check where it is and add a second check after both edges have snapped. If no subband remains between the last one the highpass stops and the first one the lowpass stops, the stream would be silent and the run must be refused. I considered moving the frequency comparison by some margin instead. I reject that, because any margin is an approximation of the rounding and would drift with rate and width. Comparing the subbands the derivation itself produces is the only way refusal and filterbank cannot disagree. For the limit printed to the user, I estimate the first whole Hz from the subband step and the output rate. I then settle it by running the derivation's own comparison, so the number is exact and not merely close.

Several edge cases need care. When the lowpass passes only subband 0, any highpass that is kept stops that subband. A highpass too low to be kept is dropped with the existing warning instead. So there is no meaningful limit to name, and that case needs its own message without one. When no lowpass applies, for example at 320 kbps, only the Nyquist check matters. A lowpass whose width reaches down to 0 Hz stops no subband at all, so the subband test never fires. A highpass at or above that given frequency is still refused by the frequency, as before, even though sound would technically pass. I should document that honestly and not pretend it matches the filterbank.

The messages for the new refusals should name the passband as the banner shows it. That needs the frame header, so `report_derived_settings` gains a `header` parameter and formats the edges through `filter_edge_hz`. Every caller has to pass it. In this test file, that means `derive_and_report` and the capture in the ExplicitFilters test; other callers still need a look. The report function can also become a switch over the refusal kinds that exits at the end on every refusal.

The test should pin down the correspondence directly. For a set of lowpass cases, I sweep the highpass from 1 Hz to just below Nyquist. The cases are default 44.1 kHz, VBR 9 and 4, 320 kbps with no lowpass, 40 kbps with subband 0 alone, 48, 32, 24 mono, 22.05 and 16 kHz, an explicit 10 kHz lowpass with widths, and a 4 kHz lowpass whose width reaches 0 Hz. The sweep should check four things. Refusal is monotone once it starts. The named limit equals the first refused Hz. The last accepted settings still pass something. Running white noise through the filterbank with the derived settings is silent exactly when the highpass is refused.

Running the filterbank at every Hz is costly, so I sample every 23rd Hz plus the first refused frequency. That is where an off-by-one would show. A refused run is never encoded, but the derivation still snaps both edges, so feeding its settings to the filterbank is meaningful.